The exchange-rate table ("Kur Tablosu") lets me find a day's row by date and edit its rates, but it cannot create a row for a day that has none. When the central bank file or fetch is unavailable, or a day is simply missing, I have no way to type that day's rates by hand. I want to add a row for the chosen date and edit its rates in place.

Today the window offers a date field with "Bul", which calls findDate() to make the matching row current and returns false when there is none. The only other ways rows appear are the central bank file import and the fetch. So a missing day can't be entered manually. I'll add an "Ekle" button next to "Bul" that first tries findDate(). If the row already exists, it just becomes current, so no duplicate is made. Otherwise it builds an ExchangeRateRow from date_->date(), with dateText coming from exchangeDateText. It inserts the row through store_, reloads, and calls findDate() again so the new row is selected and ready for typing.

Reloading would throw away unsaved edits in the grid. So before inserting, if hasChanges(), I save first and stop if saveChanges() fails. DbError from the save or the insert goes to shell::messages().error, as elsewhere. The header gets a comment on addDate and an updated description.

The test should set a date with no row, confirm findDate() is false, call addDate(), and then check several things. findDate() should now succeed, the grid should have one more row, and the new row's date cell should read the long Turkish form, e.g. "14 Aralık 2026 Pazartesi".